The test helper that runs the kvr program in a child process cannot pass a file name that is not UTF-8 to it, and it can only start kvr itself. Tests need to hand Latin-1 names through unchanged and to run other built programs too.

Today KvrProcess builds argv before fork. argv[0] is always KVR_BINARY_DIR "/apps/kvr", and each argument is turned into bytes with QString::toLocal8Bit. A name such as "café" with the single byte E9 reaches the test as a QString through platform::fileNameFromBytes. If toLocal8Bit re-encodes it under a UTF-8 locale, the child probably gets different bytes and opens a file that does not exist. The helper should instead use platform::fileNameBytes, the inverse that the new tests assert round-trips (fileNameBytes(name) == rawName). That keeps the command line the same bytes the file system holds. It also matches how recent files and settings now store names.

I also add a trailing program parameter that defaults to empty. Empty keeps the kvr path, so existing callers do not change. Because fileNameBytes applies to every argument, plain ASCII options like "--lines" must come out unchanged. The header comment needs to describe both points. A test should check that read, plot and export accept the Latin-1 file passed on the command line.